Opening a file with open_as_vif_file and claiming an entry with claim_file_entry both have to find a free slot in the file table, reset it, mark it used and record its name. They do this through two separately written pieces of code. One uses a helper loop and the other an inline while loop. The two paths should share one way of taking a table entry, including the NoMoreStreamsAvailable failure when the table is full. That way their behaviour cannot drift apart when one of them is edited.

Today free_stream returns the index of the first entry whose Used is clear, or -1. open_as_vif_file then reports NoMoreStreamsAvailable through fail itself, resets the entry to a default Data_File, sets Used to 1 and stores fname. claim_file_entry does the same work with its own while loop that stops at VifMaxFiles, the same fail call, and the same reset, Used and Name assignments. After that the two differ only in how they set Flags.NoGeneralHeader and in what follows. The duplicated prefix is the problem. A change to how an entry is initialised, or to how exhaustion is reported, has to be made twice.

I want to fold the search, the reset, the marking and the failure report into one function, take_entry, that returns the stream or -1. I considered keeping free_stream as a pure search and having each caller do the setup, but that keeps the duplicated initialisation, which is the part most likely to drift. Putting the fail call inside the helper also means callers only check for a negative result and return -1. free_stream has no other use here once both callers switch, so it goes away, but I should check the rest of the project for other callers before removing it. The old comment above it needs rewriting to describe the new contract.

Edge cases are a full table and a table whose first free entry sits somewhere in the middle. Tests should pin down that both opening paths get NoMoreStreamsAvailable and -1 when all VifMaxFiles entries are used. They should also check that the claimed entry comes out reset, marked used and named fname, and that release_entry on a later failure still frees it for reuse.